The screenshot tool renders each dialog of the program to an image for review, but the import preview window, shown after choosing "Импорт…", is not among them. Add a render of that preview fed with a sample file that covers every kind of input line: valid, a bad date, an ambiguous city, a quoted name with a comma, explicit coordinates and zone, and an unknown city. That way the dialog's layout and its problem reporting can be checked visually alongside the others.

This program builds the main window and a set of dialogs (the city dialog, the legend and others), saves each one through Save into the output directory, and folds the results into ok so the exit code reports any failure. The import preview dialog is not part of that set, so its appearance for a mixed file is never captured. I want a single render that exercises every row state. The data goes in as an inline CSV string parsed by ParseExchange, so no fixture file has to be kept next to the tool. Then PlanImport resolves cities against a CitySearch built from state.config.DataDir, the same data directory the real app uses. Its rows are chosen on purpose. Анна is a clean row. 31.02.1985 is an impossible date. Two rows use Кировск, which probably matches more than one city. The quoted "Гончарова, Ирина" tests CSV quoting. Дина carries explicit coordinates and zone 10. Нигдеград should fail the city lookup.

The parse problems are copied into a mutable vector because PlanImport appends its own. ImportPreviewDialog takes the plans, the problems and state.people.WomenTable so duplicate detection runs against existing entries. Before saving, I call ChooseCity(2, 0) so the third row, an ambiguous Кировск one, shows a picked candidate rather than only the unresolved state. Its result joins ok like every other dialog, and the new headers for the exchange code and the preview UI need including.